The icon extraction tests have grown heavier than they need to be. They carry their own hand-built writer for a one-image .ico even though the shared test helpers can already build .ico files. They also build program files through an options struct that is going away in favour of a plain PE32/PE32+ flag. A few classification cases seem to repeat what neighbouring cases already cover, and many checks spread one outcome over several assertions. The tests should say the same things more compactly, use the shared helpers, and keep building against the simpler program-file builder.

Right now `ProgramWith` calls `test::BuildPe(resources, test::PeOptions{plus, 0})`. The builder is changing so that its second argument is just a `pe32Plus` bool, defaulting to true, and both `PeOptions` and its padding field go away. That call has to become `test::BuildPe(resources, plus)` or this file stops compiling. Since every caller here passes zero padding, nothing it tests depends on the padding.

`ExpectedIco` puts together a six-byte directory header and one sixteen-byte entry by hand: the width byte twice, a planes field, the bit count, the image size, and offset 22. `test::IcoFile` already builds .ico files from `{data, width, bitCount}` entries for the ico reader tests, and it writes a width of 256 as 0. So in `WritesTheSingleImageHeader` I can compare `WriteSingleIconFile(Bytes(dib), image.side)` with `test::IcoFile({{dib, image.side, image.bits}})` and drop the local helper and its separate `widthByte` column. The cost is that the expected bytes now come from test code shared with the reader tests. If `IcoFile` ever wrote a header wrongly, both sides would agree. I accept that, because the helper already pins down those fields for the reader, and I state its 256-as-0 behaviour in the comment so the dependence is visible.

The short-stub case can join the same loop. I give it `Image{48, 0}` with the ten bytes "0123456789" in place of a DIB, so the expected bit count is 0 and the bytes still follow the header. To do this, the loop pairs each `Image` with its data rather than with a width byte. The three real images take `DibOf(..., 0x406080)` built inline. `SCOPED_TRACE(image.side)` is less telling for the stub, since it shares side 48 with the first image, but a failing case can still be told apart by its data.

In `ClassifiesDroppedPaths` I drop the drive, the folder with a dot, and the cached document type. My judgement is that "a folder" already covers the no-extension folder path. "a program whose file name is cached" covers a lookup by cached name, and the shortcut-to-folder case covers a folder named by its last part. This is a trade, though. The dotted folder was the one case showing that a dot in a folder name does not turn it into a file type. I should check that `ResolveAndCacheIcon` handles that somewhere else, or is simple enough not to need it, before I let it go.

The five outcome checks become one `EXPECT_EQ` of `std::tie(outcome.abandoned, outcome.noExtension, outcome.target, outcome.iconPath, outcome.source)` against a `std::tuple` of the expected values. The guarded `if (cached)` check becomes `EXPECT_TRUE(!cached || ReadIcoForDrawing(...).has_value())`. Short-circuiting means `disk.Get` is still called only when a file was written. The cost is coarser failure messages: gtest prints both tuples whole, and `IconSource` probably shows as a number. The case name in the loop's trace still says which row failed, so that is acceptable.

Behaviour under test does not change. The checks should still show that the written single-image .ico matches the shared builder byte for byte, including width 256 stored as 0 and a stub too short for a bit count. Each remaining dropped-path case should still resolve the same target, icon path, and source. A cached icon must still decode for drawing, and the program mapping must still be released.